The simulator panel opened from the help menu locates the console by looking up a child widget by its object name ("Memo2"). If that lookup fails, the panel is not placed beside the window at all. The graph window already gets the same kind of placement from the console it is handed. Both should be placed the same way, with the panel kept beside the window and off the console the user watches while pressing its buttons.

Today SimulatorPanel's placeBesideWindow finds the console with findChild by the name "Memo2". When the screen or that child is missing, it returns without positioning the panel. Otherwise it builds a BesideWindow from the screen's available geometry, the window frame and the console rectangle, and calls placeBeside. MainFormGraph::place repeats that same construction with the console_ it already holds. I'll move the construction into one shared helper in the window-frame code, next to centreOnScreen. It takes the watched widget explicitly and a wanted and a least size. The graph passes its remembered size and its minimum. The panel passes its size hint, grown by the frame margins, for both.

Then addMenuItem gains a console parameter, and the lambda captures it. The main form passes console_->console(), which is why it now includes ui/consoleview.h. The console pointer is dereferenced without a check, so every caller must supply a real one, probably worth a look. A test should pin down that the panel lands beside the window clear of the console when the screen has room.